The window tests hard-code the report window's button captions ("Guardar...", "Cerrar") and the save button's id (201). These values are copied from the app. If a caption is renamed or the buttons are reordered, the tests either break for no real reason or keep checking a stale value. The tests should follow the report window's own definitions, so they stay in step with it.

Right now the Win32 hosted-tool test sets kSaveButton to 201, commented as 200 plus the save button's place in the report window. It also looks up the two buttons with FindWindowExA by the literal captions "Guardar..." and "Cerrar". The X-side report window test checks that no "Guardar..." child got mapped after Enter. That is the same string again, in another file. The real source of these values is the report window code. Each copy can drift from it without warning. A drifted copy would pass or fail for reasons unrelated to the behaviour being tested.

I want the report view header to expose the button index and the captions as named values: kReportSave, kReportSaveCaption and kReportCloseCaption in the app namespace. The tests then include app/report_view.h and use those names. The "200 +" offset stays in the test, because that offset is how the Win32 side numbers control ids. Only the button's position comes from the app. The report code itself probably needs to build its buttons from the same names, or the shared values prove nothing. That still needs a look. The assertions themselves do not change: the report window still has both buttons, the text box keeps its style bits and text, Enter on the text opens no save dialog, and Escape closes the report.